When a game's worker thread shows a message box, the box and the window-manager state behind it are driven from that worker, not from the user-interface thread. A worker's box should run on the user-interface thread, as other UI entries require. On the headless backend it must still run deterministically, at the same point of the run as before.

MessageBoxW is being changed to route its body (the quit check, answerBox, showBox and the trace) through a new Backend::callOnUiThread. The default implementation waits on a condition variable for the user-interface thread to pick the work up. The headless backend runs workers in lock step: a worker runs only while it holds the baton, so the user-interface thread is standing still. A cross-thread queue-and-wait there would stall, or at least change when the box resolves. So HeadlessBackend overrides callOnUiThread. Off a worker (checked with WorkerScheduler::instance().onWorker()) it defers to the base. On a worker it runs `work` in place under a UiThreadStandIn, so that requireUiThread-style checks inside showBox and the window code accept the worker for that span.

There is no failure path on a worker, so it returns true there. The header needs the declaration too. A test should show a worker's box on headless, answered from the answer queue. The trace line and the answer should be the same as one raised from the user-interface thread, and the worker should not hang.